The per-frame loop body in `run_frame_loop` has grown long and mixes two separate concerns inline with event handling, drawing and flushing. One is advancing the loop clock, which works differently offline and in real time. The other is running song time: the simulation step, the music update, choosing the frame content and drawing it. This makes the loop hard to read and hard to check. The loop should read as a short sequence of named steps, with each concern described once, and it must behave exactly as it does now for both offline rendering and real-time playback.

Today each pass of `run_frame_loop` updates `loop.clock` and `loop.dt` in an inline branch. Offline, the clock comes from `offline_clock(offline_frames_done(*output))` and dt is the fixed `frame_seconds`. In real time, the elapsed time since `prev_now`, in seconds, is capped at `max_step_seconds` and added to the clock. Later, once `audio_start` is non-negative and the clock has reached it, another inline block does the song-time work. It computes t from `start_seconds`, the clock and `audio_start`. It steps the simulation while t is below `circle_phase_start`, updates the music if it is active, asks `choose_frame_content` what to show, times a blackout, and draws when the frame is drawn. Both blocks are self-contained, so they can become two static helpers and the loop keeps only the control flow.

I'll pull the clock update into one helper that takes the loop state and the output pointer. Offline-ness comes from whether the pointer is null, which matches how the loop already decides it. That helper can call `SDL_GetPerformanceFrequency` itself. Then the `frequency` local in `run_frame_loop` is only used there and can go. The song-time helper takes the loop, `start_seconds`, the output pointer and the already-computed `drawn` flag. I keep the `audio_start` guard at the call site rather than moving it into the helper, so the loop still shows when song time begins. I could pass an `offline` bool beside the output pointer. But the pointer already carries that, and the helper needs `output->duration` anyway, so one argument is enough. `drawn` stays computed in the loop because `clear_frame_to_black` uses it before song time.

The order of work has to stay exact. The clock advances after `now` is sampled and before event handling. In song time, the simulation step comes before the music update, the blackout check comes before drawing, and drawing happens only when `drawn` is true. Offline, `choose_frame_content` still gets `output->duration`, and it gets 0.0 in real time. The precision stays the same: elapsed time is computed as a double ratio and then narrowed to float, so dt is identical. The call order of `SDL_GetPerformanceFrequency` changes, but it returns a constant, so that is harmless.

This is a behaviour-preserving restructuring, so the test is whether the output is unchanged. An offline render from a fixed seed and start time should produce byte-identical PNG frames before and after, including across bar 96 and into a blackout. A short real-time run should still start the music and keep dt capped after a long stall.